The JACK test client records audio but gives no record of when each cycle ran. Without that, a cross-server probe cannot tell in wall-clock time when each recorded block played, or find gaps when a server loses cycles. The client should report, for each cycle it records, the monotonic-clock time of that cycle.

Today the process callback copies its input into `recording` and publishes the count through `recorded`. When it is stopped, `takeRecording` hands over that buffer. Nothing marks which frames came from which cycle, or when that cycle ran. A tagged-block probe that feeds on one server and records on another needs that timing to line blocks up across servers. The timing should come from `jack_get_time()`, which reads the machine-wide monotonic clock in microseconds. Frame times are no good here because they are per server.

The callback must not allocate, so I size the timestamp vector at start, next to `recording`. Every recorded cycle takes at least one frame, so `recordFrames + 1` entries always suffice, however small the periods are. I still guard the index before writing. The time is stored only when `take > 0`, so idle cycles and cycles after the buffer fills leave no entry. The counter resets on start. A new take function first stops the client, as `takeRecording` does, then trims to `cyclesRecorded` and moves the vector out. A test should check one entry per recorded cycle, with times that never decrease.